A player who stores a large interface size (say Super, picked on an ultra-HD monitor) and then runs the game on a smaller screen can end up with dialogs, and even the main window's button bar, running off the edge. There is no way to pick a size that fits a given screen from a stored preference, and the size list comes from a separate hard-coded set of eight letters rather than the one size table. The wanted outcome is a stored size that gives way to the largest size that fits the current screen, stepping down from it, while staying stored until the player picks another. The main window with its button bar must also count toward what "fits".

Today the fit check keeps a private SizeCount of eight and walks letters through TTovOpts::SizeLetterAt, which reads a letter array kept in the options dialog. That table is a second copy of the one in the UI sizes module, so the two can drift apart. I will count along UiSizes() and use UiSizeLetterAt and UiSizePosition instead, and drop the copy in the options code. DialogsFitAt only measures dialogs. The main window's button bar can overflow too, so I add the window framed at NormalWidth scaled by ScaleX, with WTovCnt::GroupsHeightAt for the height, where the bar's groups stand one above the other.

For the stored size I want a function that takes the stored letter and a work area. It steps down from the stored position while DialogsFitAt fails and stops at position 0, Normal, which it returns as the last resort. If the stored size fits, it is the only size measured and comes back unchanged. If the area is empty, the screen cannot be measured, so I keep the stored letter rather than shrink to Normal.

OfferFittingSizes has to use the same area and mark StoredSizeUnusable when the stored letter differs from the size in force and would not survive this check. It does not overwrite the stored letter, because the player may move back to the large screen. Tests should pin the table order and letters "nljhegcs", the two-way mapping that turns unknown letters and out-of-range positions into Normal, and the Super-on-laptop case, reached by applying Super on the ultra-HD screen and then moving the window.